When a LightWave model is converted, a second thread has the kernel provide the heap pages that the surfaces' arrays will occupy. But that help only starts once all the preparation is done: finding the model's looks, working out the corner values, and splitting the polygons into runs. Those steps are time the second thread could already be working, and the list of polygons to draw takes heap memory that the estimate ignores. Page provision should begin as soon as the conversion starts, so it overlaps the preparation as well as the fill. The resulting surfaces must not change.

Today `addLwo2Surface` sets up flags and `parts`, optionally calls `findLooks`, builds `CornerValues`, and computes `runs` with `runsOf`. Only then does it construct `HeapPrefault`, sized by `fillBytes` from the sum of `runs.triangles`. So the second thread starts just before `SurfaceFiller` begins writing. Everything before that point runs on one thread while the kernel sits idle. The size is at most a little low for the surface arrays but leaves out whatever the run list itself takes from malloc.

I want the prefault to be the first thing built once `parts` is known. Then it can no longer depend on `runs`, so `fillBytes` has to estimate from the model itself. It will take the `Lwo2Data` and count triangles straight from `lwo.Faces`. A face with `VertexCount` of at least 3 contributes `VertexCount - 2`, and smaller faces contribute nothing, so degenerate points and lines don't cause an unsigned wrap. I'll also add one `uint32_t` per face for the polygon list, which probably matches what `runsOf` allocates, though I should check its real element type. The surfaces-times-arrays-times-header term stays as it is, fed by the new triangle count. Once `std::accumulate` is gone, the `<numeric>` include can go too.

The catch is that this counts every polygon as drawn. If `runsOf` or the looks drop some polygons, the estimate is too high. Before, it was at most a little low, and the old comment called "more" wasteful. That trade is acceptable here: extra pages are only touched by the helper thread and are returned when the room is released, and starting early is worth more than being exact. I'll rewrite the comment on `fillBytes` to say that over-counting means pages the fill never reaches, and why that is tolerated. I'll also move the comment about the second thread to the new construction site and mention that it overlaps the preparation work. I briefly considered keeping the exact count by computing `runs` first and prefaulting after. That would just recreate today's ordering, so I'm not doing it. `prefault` is still handed to `SurfaceFiller`, so that interface is unchanged.

A test should pin down that the converted surfaces (vertices, colours, UVs, normals) are identical with and without the reordering. It should also check that `fillBytes` gives zero triangles for faces with fewer than three vertices and counts n-2 for larger faces. A model where some polygons go undrawn would confirm that the larger estimate does no harm beyond the extra pages.